Saving a catalogue makes the GUI wait while its name index is rebuilt, and for a large catalogue that wait is noticeable. A save should return at once, and the index should be refreshed in the background so the next search can still answer from it. Quitting right after a save must never leave a broken or half-written index, or a stray temporary file, in the cache folder.

Today both writeFullTo and save call refreshNameIndex synchronously once the catalogue is written. So the save waits for the whole index build to finish, and that can be long for a big catalogue. Moving the work to a worker thread owned by the Workspace keeps saves fast. A NameIndexRefresher held in a unique_ptr does this. Its destructor runs when the Workspace is destroyed. At that point it drops the refreshes that have not started and sets a stop flag on the one in progress. For that reason buildNameIndex gets an optional atomic stop pointer, and a stopped build writes no index. I construct the refresher in the Workspace constructor. The header only forward-declares the class and includes memory.

I choose one long-lived refresher over a detached thread per save, because a detached thread could outlive the workspace and its writes could not be stopped. A test should check that save() returns true and that a later search reports Answered. A second test saves a big catalogue, destroys the workspace straight away, and then expects the index to be either Answered or Rebuild, with no leftover dot-prefixed temporary file.